In the first-person view the mouse does nothing except stop a walk in progress. Pointing at cells, seeing the way the player would walk, and clicking to walk there or to choose and push a block only work in the plan view and on the minimap. The pointer is also hidden whenever the plan view is off.

The view should support the same pointing and clicking. The pointer should appear in the view once the mouse moves and hide again when a key or button is pressed. A click that lands off the level should drop any chosen block, as it already does in the plan view.

Today PlayState::HandleMouse reacts to a button press while a pointed way is being walked by stopping it. Apart from that it returns at once unless IsPlanShown() is true. In the plan view, motion goes to mPointer->PointAt and a left click goes to mPointer->Click, which turns the pixel into a plan cell. WantsPointer simply returns IsPlanShown(). PlanPointer::Update also returns early without the plan view, so no marks are built there. Everything about pointing assumes the plan's flat layout, which is why the view gets nothing.

The view needs its own way to turn a pixel into a cell, by casting through the camera into the level. It also needs its own idea of whether the mouse is "in use", so the pointer can come and go. I'll put both in a separate ViewPointer owned by PlayState and built with the context. It gets StartMap with the map, HUD and plan pointer, plus Update and Render calls. I could teach PlanPointer about the camera instead, but it already carries the plan's geometry, the choice logic and the search, so mixing in a 3D pick would muddle it. ViewPointer only decides which cell is pointed at and hands it to PlanPointer through a new PointAtCell. All the walking and pushing rules stay in one place.

That means clicks must be cell-based, not pixel-based. I'll fold PlanPointer::Click and ClickCell into a single ClickCell taking an optional cell. An empty cell resets the pointed cell and drops the choice, which keeps the old click-off-the-plan behaviour. PlayState::ClickCell takes the optional as well. HandleMouse picks the cell from mPointer->CellAt when the plan is shown and from mViewPointer->CellAt otherwise. In the view, motion must not call PointAt. The view moves as the player walks or turns, so the pointed cell has to be re-picked every update from the last pointer position, not once per motion event. That is why mViewPointer->Update runs just before mPointer->Update. PlanPointer::Update then has to keep working without the plan view while something is pointed at or a block is chosen. When neither holds, it should clear the HUD's pointing marks so stale ones don't linger.

For the pointer's visibility, WantsPointer becomes IsPlanShown() or the view pointer's mouse being in use. MouseMoved and KeysUsed report whether that state flipped, and only then do I call ShowPointerForTop, so the state manager refreshes the cursor. Any press in HandlePress counts as keys used. The mouse's pixel is read from event.motion for motion and from event.button otherwise. The walk-stop check changes from "button down" to "not motion", which is probably the same set of events if HandleMouse only receives downs and motion. I still need to confirm that button-up events never reach it. ViewPointer::Render draws after the map and before the HUD, so its mark sits in the scene under the UI.

Edge cases: the pointer past the far wall or off the level must yield no cell. Switching between plan and view must not leave a pointed cell that belongs to the other mode. A right click still drops the choice in both modes. Clicking while walking still only stops the walk. Picking should be cheap because it runs every update. The bench should measure the cell-under-pointer time over a grid of window positions, looking across the level from a corner so rays run long.

Tests should pin down several things. ClickCell with no cell drops the choice and returns no way. A view click on a reachable cell yields the same way the plan click would. WantsPointer turns true after mouse motion in the view and false after a key press. PlanPointer::Update clears the marks when the plan is hidden and nothing is pointed at or chosen.